Code-page-1251 text and UTF-8 text are both carried as plain std::string across the device Feedback and WriteHost interfaces, so nothing stops one being passed where the other is expected. The encoding should be part of the type, so that mixing the two shows up at compile time.

The Feedback methods SetStatus and ErrorBox, and WriteHost::SetServerPassword, take const std::string&, and the caller only knows from comments that the bytes are in code page 1251. This test helper's RecordingFeedback already calls text::Cp1251ToUtf8 on what it receives, and FakeWindow puts the password straight into fields.Edit6. Once the interfaces, the write steps and TrackerFields' string members move to text::Cp1251String, these overrides no longer match the base signatures and will not compile. So the parameters here have to change to text::Cp1251String as well.

Cp1251ToUtf8 probably needs to accept the new type, and Edit6 probably becomes that type too. Both still need a check. The same change is needed in the other fakes: QuietFeedback, the benchmark Window, and the form's overrides. Where a literal is assigned to a field, as with SerNum, it has to be wrapped with text::Cp1251. The tests should keep pinning the recorded events, "status …" and "box …", as UTF-8, so that conversion happens at this boundary and nowhere else.